Includes of the in-process SANE platform header are spelled differently across files. Some rely on relative paths or on include directories that happen to be set up. All includes should name headers by their full project path, so that files build regardless of where they sit and read consistently.

This test file includes the platform header as "sane/inprocess/InProcessSanePlatform.h" and the component as "scan/ScannerComponent.h". The first form only resolves if some include directory points inside the scan tree. Neighbouring files are worse. The platform source pulls in "../../link/SaneFrames.h" and "../SaneLibrary.h", and another test uses a bare "ScannerComponent.h". That works only from particular directories or include settings. Moving a file or tightening include paths would break these quietly. I want every include rooted at the project, "scan/sane/inprocess/InProcessSanePlatform.h" and the like, sorted alphabetically. Dropping the extra include directory instead would leave the old spellings in some places, so I rewrite all of them.

Here that means reordering the two includes after rewriting one. The long CreateInProcessSanePlatform call I rewrap only for formatting, with no change in meaning. The build-level include directories probably need a look so they no longer expose the inner paths. No behaviour changes, so the existing tests passing after the rewrite is the check that matters.